Control characters in text that comes from policy scripts and daemon answers are only shown as visible text when output goes to a terminal. When output is piped or redirected to a file, escape sequences pass through raw, and they act on the operator's terminal when that file is shown later. The wanted behaviour is that controls are shown as text wherever output goes. Terminals keep colour, and other output stays unstyled.

Today TextConsole::settings() sets layout::Settings::neutralize only on a terminal, or on a capture whose CaptureSettings asks for it. Layout's prepare() and draw_line() neutralise controls only when that flag is set, so a file or pipe gets ESC bytes untouched. The cause is coupling neutralisation to where the output goes, when the danger comes from where it is read. I'd drop the neutralize flag from both Settings and CaptureSettings and have layout always neutralise, rather than flipping the flag on everywhere and leaving a switch nobody should turn off. Colour stays tied to is_terminal().

write_raw stays exact, because prompts, the plain-text copy and documents are already clean. Answer text shown without layout gets a new Console::write_text that neutralises and then calls write_raw. The params export for toml and json then probably goes through it. I still need to check whether the daemon's writer already escapes those documents, and whether exact export belongs on write_raw. Tests should pin a file console turning ESC and BEL into "\x1b" and "\x07" for print and write_text while write_raw stays untouched, and a capture holding no ESC byte. Callers building captures with {width, bool} need updating.